The load benchmark's goals are too loose, and all it reports at the end is "goals NOT met", without saying which goal failed. I'd like these goals: the CLI at no more than 0.1 × the faster of jq and Python from 2,000 questions on; the window at 20 ms at 2,000 and 100 ms at 10,000; and a ceiling on how long the window stays unresponsive during a load. It should also show `cat` as a floor, test a 50,000-question page, and take `--windows EXE` to compare the Windows CLI's CPU time under Wine against Linux's. Any failure should name each missed goal.

Today the benchmark writes a page for each size (100, 2,000 and 10,000 by default) and times examtext-cli, the jq pipeline and the Python script in turns. It takes the median of five runs and checks the outputs against the expected text. It also times the offscreen window, but only half as many times. The goals are 0.5 × jq at 2,000, 0.5 × the faster peer at 10,000, 30 ms for the window at 100 and 500 ms at 2,000, and a peak of 64 MiB + 10 × page. Only the CLI's peak is checked against that limit. All of this collapses into one boolean, so a red result means rereading the whole table to find the cause.

The new goals need figures the code does not collect. A tenth of the faster peer is only meaningful beside a floor, so I'll run `cat` of the page in the same turns and print cli/cat. Responsiveness needs its own measure, and the probe timer already fires every 1 ms inside whatever loop the window thread runs. Timing the gap between consecutive firings, while the file dialog is closed and the worker hasn't ended, gives the longest stretch the thread was busy. That is cheaper than adding a watchdog thread and measures what the user would actually feel. The forked child now has to report two numbers, so it will write "ms gap" and the parent will read them with two strtod calls.

For Wine, wall time would mostly measure Wine itself, so I'll compare CPU time instead. Each run's CPU comes from the rusage that wait4 already returns, as user plus system time. I'll take the median `--version` cost as Wine's start-up and subtract it from the Windows figure before comparing it with Linux. The Windows program goes through a wine-run.sh script in the tools directory two levels above the peers directory; I still need to check that the script exists and passes its arguments on. Absolute paths get a "Z:" prefix so Windows can resolve them. The Windows output also joins the same-text check.

On edge cases: Summarise used to build a Series from an empty vector and then return early. I'll return an empty Series up front instead, and take medians through one helper shared by wall time and CPU time. If the Linux CPU median is zero, the ratio becomes 0 rather than a division by zero. The Windows goals apply only from 2,000 questions on, since below that Wine's start-up noise dominates. The window's peak will now be checked against the limit too, not just the CLI's. Window runs go up to the full run count, since a median of three is too shaky for a 20 ms goal.

Instead of a single boolean, I'll keep a list of missed goals, each worded with its size and, where there is one, its figure, using a small snprintf helper. At the end the program prints "goals met" or the list, and exits 0 or 1 as before. The defaults move to sizes 100, 2,000, 10,000 and 50,000 with 7 runs. The usage text, the goals line and the table header all have to reflect the new columns, with the Windows columns added only when `--windows` is given.

To test it, I'll run with a tiny `--sizes` and few runs. I want to confirm the gap column is non-negative and no larger than the window time, and that a deliberately failing size lists its goal under "goals missed" with exit status 1. I'll also check that `--windows` with a missing file fails with status 64 and the error message names both paths.